Theme 12 has a recipe that names the same basic card twice. When the engine plays that theme, it seems to treat the recipe as needing only one copy of that card. It then sends refines and stove steals that the game refuses, and the set may never be handed in. The engine should gather both copies, make the set, and submit it like any other theme. A regression test over several days of play should guard this.

My reading is that the engine's recipe handling folds a repeated basic card into a single requirement. It probably checks whether a card is present rather than counting how many copies are held against how many the recipe names. With one copy in the box it would see theme 12's doubled ingredient as satisfied and try the refine, which the game refuses. It may also pick a friend's stove to steal from on the same wrong premise. I still need to look at where recipes are expanded into needed cards and at the refine and steal planners, so that every one of them counts multiplicity. Patching a single call site could leave another planner short by one copy. Theme 12 is just the known case, so the fix should count copies for any recipe.

The soak harness is the right place to pin this because the failure only shows over many cycles of buying, stealing and refining. I set both theme slots to 12 and both gifts to 2, and turn CheckTwoCard off. I give the two friends as 20001 and 20002 so steals have targets, then play from kStart until the clock passes kDays. The test asserts that card_collection_add was posted at least once and that the first body is exactly "theme=12&themetype=0&giftid=2". It checks that the submit-success text appears at least once. It also requires zero occurrences of the refine-failure and steal-failure lines, since those are the visible symptom of a recipe sent with one copy.